Each loaded map stores one entry per image row saying where that row enters and leaves the border. Memory therefore grows with image height, whatever the header claims, even though every entry can be derived from the border. Row coverage should be computed from the border on request, and callers should keep working.

Today the reader fills Map_record::rowSpans with one TLineXY per image row. This end-to-end test, like the other mosaic test, indexes that vector with std::size_t(p.y) to ask whether a landmark's pixel lies inside a map's border. A tall image, or a header that claims a huge height, costs memory in proportion to its row count, and the border alone already determines every span. So I am dropping the stored vector and adding a RowSpans(record, row) call in catalogue/row_spans.h that computes one row's spans from the border when asked. That is simpler than some lazily filled cache inside the record.

In this test the change is small: include the new header and call RowSpans(m, p.y).Covers(p.x). The existing bounds check on p.y stays before the call. The creation source now captures the record and asks for spans per row. The fuzzer checks that the first and last rows can be computed. The reader tests should pin down that a loaded map has at least three border points, and that reading a file costs no per-row memory.